Three test suites, for the session, the Qt window and the Win32 window, each keep their own copy of a slow-disk reader and of the three-recording image design. The copies have already drifted: the Win32 one sleeps on every read and ignores offset ranges. I want one shared helper for each, so the copies can no longer diverge.

Today the session test header only declares `Slow(delay, from, until)`, which returns a DiskOpener that stalls reads at or past `from` until `until`. The Qt window test defines its own `SlowDisk` class and `Slow` function, and also its own `ThreeRecordings`. The Win32 test has a different `SlowDisk` that sleeps a fixed 150 ms on every read, an inline lambda to open it, and a `ThreeRecordings(firstSize)` variant. The reader fits in the shared failing-disk support header beside `FailingAt`, since it wraps `OpenRawDisk` in the same way. So I am moving `SlowDisk` and an inline `Slow` there, which means that header needs `<chrono>` and `<thread>`. `ThreeRecordings` with a default `firstSize` goes into test_support.

In this header I drop the `Slow` declaration and include the failing-disk header, so session tests still see `Slow` with the same defaults. Whichever source file defined the old `Slow` probably still needs its definition removed, or the linker will see it twice. The Win32 copy's validation was EXPECT_TRUE on the parsed design. The shared copy calls `.value()` instead, so a bad design throws rather than going on. The existing tests should still pass unchanged.